Work handed to the main thread through performOnMainThread is reported as a data race by race checkers, even though Qt serialises the hand-over. The checkers cannot see Qt's internal queue lock, so they flag whatever state the posted work captures. I want that hand-over to be visible to them so real races are not buried in false reports. Ordering must not regress: many threads posting must lose nothing and keep each thread's order, and a nested event loop inside posted work must run later work in the order it was posted.

Today performOnMainThread hands the std::function straight to QMetaObject::invokeMethod on the application object as a queued call. Qt stores the callable in its own event queue and moves it across threads under its own lock. Race checkers do not see that lock, so a write made by the posting thread and a read made by the work on the main thread look unsynchronised. The fix is to move the hand-over through a lock the checkers do see. I keep a std::mutex-guarded deque of pending work and push the function under that mutex. The queued Qt call then carries no state of its own: it pops the front item under the same mutex and runs it.

I could post a single drain-everything call, but a nested event loop inside one item would then interleave badly with the outer drain. So I post exactly one queued call per item, and each call runs exactly one item, taken from the front. Every item is its own event, and because each event just takes the front of the deque, items run in the order they were queued even when a nested loop processes events. I release the lock before running the work, because the work may post more work. If there is no application, I return before queuing anything, so no item is stranded. The queue lives in a heap object that is never destroyed, because threads may still post during exit. If an event finds the deque empty, it simply returns.

The tests should pin this down. Several threads each post a numbered sequence, and the test checks that every item ran, that each thread's order held, and that an extra processEvents runs nothing twice. A second test runs a nested loop inside posted work and checks the exact interleaving: first begins, second, third, first ends.